The race fuzz target checks only decoding, table parsing and that the indexed engine agrees with the row-by-row reference. Once a race finishes, almost nothing that reads its result gets exercised: the per-side detail views, key usage, fingering, the other-statistics views with a word list, and the article tools (coverage, frequency sort, shuffle). Those paths parse and format arbitrary text too, and a crash or bad invariant there goes unnoticed. The fuzzer should drive every post-race analysis and article tool on fuzzed input, the way the window's buttons and menu do. It should also fail if shuffling changes the article's length.

Right now the entry point splits the input into three parts: article, table and symbol file. It runs the fast and literal engines, compares them, and builds a closing message. After that it calls only one tally report (buildTallyReport on allCodes) and rankedTallyReport on the words. Everything else a user can run on a finished race is never reached by fuzzed data. That includes the detail views for each Detail value, key usage, fingering with the four key methods, the other-statistics views, coverage, frequency sort and shuffle. Those are exactly the places where odd tallies or odd text could trip an index or an assertion.

I want one helper that does what the window does after a race. The awkward part is that several of these views compare two sides, champion and challenger, so I need a second result. Running a wholly separate race would mean a second article and table and a lot more input to shape. The cheaper route is to copy the existing SideInput and flip selectionKeys, then run it through the fast engine only. That gives a real, different tally from the same data. Running the literal engine again is unnecessary because the race is already checked once and the literal engine is the slow one. The helper replaces the old buildTallyReport and rankedTallyReport calls. Those probably get reached again through the AllCodes and words-related detail views, but I should confirm that detailView covers them.

The other-statistics views take a word list, which is a new input source. I'll add a fourth part to the fuzz::Input split, raising the count from 3 to 4. It gets decoded and line-normalised the same way as the others. The header comment needs updating to describe the fourth part. I need to check how fuzz::Input handles missing parts, so that short inputs still produce an empty fourth string rather than an out-of-range at().

The option byte already carries the race options, and I reuse its bits to pick variants in the analysis. Bit 0 picks the key usage mode. The low two bits pick the champion's fingering method and bits 2–3 pick the challenger's, indexing a four-entry array so the index always stays in range. Bit 1 drives the coverage report flag, and bit 2 drives the frequency sort flag. The shuffle seed comes from cRuntimeRandom(options). That keeps runs reproducible, assuming it seeds deterministically from the byte, which I should check. Reusing bits that also steer the race means the combinations aren't independent, but this is enough to reach each branch.

The detail loop runs from Detail::Keys through Detail::AllCodes as ints. That depends on the enum being contiguous and ordered with those two values at the ends, so I need to verify it. Both sides write into one ReportSlots, tagged Side::Champion and Side::Challenger. The word list label is a fixed string because only the contents matter.

The one invariant I can state cheaply is that shuffleText returns a string of the same length as the article. Any change in length is reported as a fuzz failure. The other calls are checked by not crashing, not asserting and not tripping the sanitisers. The return expression no longer includes ranked, since that value is gone. A regression seed with an empty word list, an empty article, and each fingering method index would be useful to pin down.